The tax-class comparison gives wrong numbers for the spouse. The spouse's column picks up the employee's own inputs: the addition amount, private health insurance and children. Running the comparison again can start from the spouse's previous run instead of the calculator's inputs. The spouse's column should match a plain calculation with only the spouse's own fields, and recomputing should give the same result every time.

In DM years shown in Euro, the result panel's sums can disagree with their lines, and the net can differ from the command line's. Every figure should add up and match.

Today the comparison reads the employee's inputs from k.LStVar, which holds whatever the last calculation left behind. PersonSetzen then overwrites only a few fields for each case: age relief, church, the period, the allowance and ZKF. Every other field of the employee carries straight into the spouse's three runs, including HINZUR, PKV/PKPV, pension details and the care surcharge. After one comparison, k.LStVar also holds the last case's inputs, so calling CalcVgl again starts from the spouse's inputs, not the employee's. The result panel has a separate problem. ErgebnisseZeigen passes each amount through Geld on its own. In a DM year shown in Euro, every figure, sums included, is converted separately, so the rounded sums need not equal the sum of their rounded lines.

For the comparison, I will have CalcVgl pass the calculator's records (d.LZ, d.LSt, d.SV) to SteuerklassenVergleichen on every call, so the employee's starting point is rebuilt each time rather than read back from the shared context. The spouse's inputs come from the employee's, keeping only what the couple shares: the flowchart year, church, age relief, region and Saxony, and the class IV factor. Everything else is reset to what a bare calculation would set. PersonSetzen then starts from that base for each case. I could have just cleared a few suspicious fields inside PersonSetzen, but that would keep depending on whatever the last run left behind, and that dependence is the recomputation bug itself.

For the panel, each line should be converted once, and each sum built from the converted lines. I do not want to keep converting sums independently and hope the rounding agrees. I will put this in a shared display helper in calc/anzeige.h so that the comparison's columns, sums and verdict use the same rule. The command line presumably has to follow the same rule for the nets to agree. That still needs a look.

Edge cases I need to handle:
- The spouse's care surcharge depends on the year. Beyond kLetztesJahr, the spouse gets the average additional rate and the childless surcharge. Earlier years levy the surcharge only where the year's table has it.
- A spouse with children loses the childless surcharge, and one without children loses the discount for further children.
- The special table means no statutory insurance. It switches to private insurance unless the employee's private contribution already applies.
- The factor method belongs to class IV only, as before.

The comparison window also needs its label formatting switched to the shown amounts. The calculator window needs a currency symbol that comes from the display result, not a fixed one.

The tests should pin down the following for the comparison. The spouse's class V and class IV amounts must equal the command line's output for just the gross wage and class, even when the employee has an addition, private insurance and two children. The employee's class III amount must equal SteuerBerechnen on the calculator's inputs with class III and ZKF 0. Two extra CalcVgl calls must leave the labels unchanged. The spouse's allowance, children and special-table box must map to the matching command-line options. The class IV sum must equal the shown columns added together.

For the DM case the tests should cover 1999 shown in Euro with a wage of 3000. The lines must add up to every sum, with SV at 633,00. The net must equal the command line's Netto. Finally, a wish net of 2000 must land exactly on 2000,00 as shown.